The question screen and the labelling screen each carry their own copy of the same machinery. Each holds its own Label3 row of yellow-on-black Tahoma label buttons, its own code to place board texts, and its own mouse-move handlers that highlight a button under the pointer and clear it over the background. The copies can drift apart. I want one shared implementation that both activities use, so that buttons look and behave alike everywhere and new activities get them for free.

At present QuestionScreen derives from Form. It builds Label3 from board.buttons through a local buttonStyle and a placeLabel helper, sets Caption itself, and wires Label3_MouseMove and Form_MouseMove to the Hover framework. LabellingScreen does the same with a second buttonStyle, its own placeText, and an inline array of button captions, lefts and widths at a fixed top. I am moving all of that into an ActivityScreen base. It owns Label3, takes the caption, and provides addLabelButtons, buttonStyle(Color), placeText and the hover handling. Both screens then derive from it and drop their hover overrides.

I am choosing a base class rather than a shared free-function helper because the hover behaviour needs the Form_MouseMove override and a Label3 event hook. Only a Form subclass can own those cleanly. Labelling's buttons become a ButtonSpot table so they go through the same addLabelButtons path. The choices in QuestionScreen reuse buttonStyle with a blue back colour.

Some edge cases need care. LabellingScreen hides the check-score button right after the buttons are added. Label3's Click is still wired in each subclass, which must not clobber the base's MouseMove hook. The ActivityScreen header and source still need writing.

Tests should pin down three things. Button bounds and captions must match the old values. Hover must still highlight and clear on both screens. Hidden buttons must stay hidden.